The test that starts the held-start program waits a fixed 120 seconds for it to finish. On a slow machine, a loaded CI runner or under a sanitizer, that limit is too short. The wait should stretch with the TIDE_TEST_TIME_SCALE setting, as the other program tests' waits will.

This test starts tide-held-start once per case, passing the first-argument variant, the config, offscreen, the data and keychain dirs and a scenario. It then asserts waitForFinished(120000). That bound is a fixed number of milliseconds. A run that is correct but slowed by instrumentation or a busy host fails with a timeout instead of a useful result. The other program tests are getting the same treatment: their waits go through tide::test::scaledMs, which reads TIDE_TEST_TIME_SCALE. So the fix here is to wrap the literal in that same helper and keep the 120000 as the base value. I don't want a bigger hard-coded number, and I don't want a scale factor read locally in this file.

The exit-code checks that follow, including the fault case that expects 1, stay as they are, because only the wait changes. I need to confirm that the helper's header is reachable from this file. The scaling itself is pinned by the new TestEnvironment death test, which sets the scale to 2 and expects the bound to double. This test does not need its own test of the scaling.